When a filtered search with dense matches first tries a plain walk and its beam holds fewer than k matches, the follow-up filtered walk ignores that evidence. It can stop early among distant matches without scoring the matches around them, which gives poor recall when the matches lie away from the query. The search should treat that case as far and recover properly.

In walk_filtered, when plain_beam says matches are dense, I run a plain walk with a wider beam and keep its admitted candidates. If that yields exactly k, I return them. Otherwise I fall through to search_graph_filtered, which must rediscover on its own whether the matches are far. It only detects that through matches_far, which looks at how late the first match came. A beam that was expected to hold kBeamMatches * k matches but holds fewer than k already tells me the matches lie away from the query. Throwing that away lets the filtered walk's bound stop it among the first matches it meets.

So I set a local `far` flag when the plain walk comes up short and pass it as a new trailing `known_far` argument, which defaults to false. In the index, `known_far` forces flood_matches in both the exact and the quantized branches. I also broaden matches_far for walks whose admitted count stays below a quarter of the prior share. A test should use a query in a non-matching region with a dense filter and check that all k nearest matches come back.